The speed-listing test that checks row labels (thirty characters, ending in a colon and a blank) only covers pass kinds 1, 2 and 3. Every kind that has a 2D pass entry should be checked, and the test should also confirm that the line-to-line 2-step kind has no entry.

Today RowLabelsAreThirtyCharactersEndingInColonBlank loops over kinds 1, 2 and 3 only. For each kind it looks up findPassEntry2D, asserts the entry is non-null and inspects rowLabel. Labels for the other registered kinds are never measured, so one that is mis-padded or missing its colon-blank tail would slip into the listing unnoticed. I am widening the loop to the full set of 2D kinds: 1, 2, 3, 10, 11, 12, 15, 16, 17, 20 through 30, 50, 51 and 77. I keep the ASSERT_NE with the kind streamed into the message, so a kind that has lost its entry fails by name instead of dereferencing null. I also add a direct check that findPassEntry2D(kLineLine2Step) returns nullptr. That kind probably has no 2D listing row, and the check pins its absence. I write the kinds as literals rather than iterating the table, so an entry that silently disappears still gets caught.

Separately, two test files each define their own identical randomPoints helper. I am moving it into the shared helper header as an inline function, with the random header included there. That gives one seeded generator of window coordinates for all tests instead of copies that can drift apart.